Several parts of the main window look wrong. Every check box paints an opaque rectangle behind itself, so it shows as a visible block wherever the backdrop is not plain window colour. The trigger-wheel picture in the pickup group is drawn on a fixed button-face background instead of blending with whatever is behind it. In the speed fields, a value such as "20,100" does not fit the 40-pixel edit and gets cut off. The window should look clean, and the full value in every field should be readable, because users set ignition parameters by reading these numbers.

At present addCheckBox calls setAutoFillBackground(true) on every MouseCheckBox it creates. Each box therefore fills its whole 17-pixel-high geometry with the palette background, even where it sits on a group box or a picture. The trigger-wheel QLabel Image3 gets a pixmap from TriggerWheelPicture(200, 267, kButtonFace), which paints the button-face colour into the pixmap. Anything behind the label, or a style whose group-box colour differs, then shows up as a mismatched patch. In addUpDownPair the ParameterEdit keeps its default font and a 1-pixel left text margin, which is too wide for a five-digit value with a thousands separator in a 40-pixel field.

For the backgrounds, I would stop filling by default and pass Qt::transparent to TriggerWheelPicture. The helper already takes the fill colour as a parameter, so changing the colour is enough and the drawing code does not need to change. One box, CheckBoxProgHned in the live column, should probably keep an opaque background. It probably sits where something painted underneath would otherwise show through, so I set autofill on that box alone, right after it is created and wired up. Whether any other box relies on the old fill still needs a look on screen.

For the width, I could widen the edits, but that would mean moving every neighbouring up-down and label. Shrinking the font would hurt legibility. Instead I keep the font size, tighten the letter spacing by a fraction of a pixel with QFont::AbsoluteSpacing, and make the text margins slightly negative on both sides. I would leave a comment explaining that "20,100" has to fit in 40 pixels. This applies to every edit built by addUpDownPair, not only the speed fields. Narrower fields such as the 33-pixel EditPalec13 hold short values, so the change should be harmless there. The other fields are worth a glance to confirm nothing now looks cramped or clipped at the edges.

These changes are visual, so automated tests can only pin down a little. A test could check that a speed edit's text width for the largest value fits the widget. The editing tests around up-downs, Enter, and Tab should keep passing unchanged, since none of this touches behaviour.